The content media test runs the generator a second time into a fresh folder. It checks that every image and sound comes out byte for byte the same as the build's output in the bin folder. The generated model files get no such check, even though the game loads them too. If model generation drifts between runs or writes a malformed header, nothing catches it. I want the same "writes every file, same bytes each run" guarantee to cover the skinned and static model files. Each model file should also start with the text X-file header the loaders expect.

At present, GeneratorWritesEveryFileAndTheSameBytesEachRun makes a nested folder that does not exist yet. It calls WriteImages and WriteSounds into that folder, then builds a list of paths from ImageFiles and the sound table. For each path it asserts the file exists in both BinDir and the fresh folder and compares the bytes. Models are left out entirely. The model test elsewhere used to shell out to the generator. It is moving to parsing the files through the game's readers, so this test is probably the right place for the determinism check now.

My plan is to call WriteModels into the fresh folder alongside the others. I will seed the file list from SkinModelFiles and StaticModelFiles, which come from render/model_slots.h. That way the list matches what the renderer actually loads, instead of a second hand-written table that could fall out of step. The image and sound loops then append as before. I need to check that the entries in those model tables carry the "model/" prefix relative to the data folder. The prefix test and the BinDir join both depend on that.

For model files I will also assert that the first 17 bytes equal "xof 0303txt 0032\n". I will read the fresh file once and reuse the buffer for both the equality check and the header check. I clamp the slice with std::min against the buffer size, so a short or empty file fails the expectation instead of reading past the end. I will fold the two scattered comments into one above the test, since the intent is the same.